The port selection dialog offers only bare entries such as "COM3" and "COM7". When several serial adapters are plugged in, the user cannot tell which entry is which device and ends up guessing. The dialog should show the device behind each port, both when hovering over an entry and as text under the list for the currently selected port. The entries should still read "COM<n>" so that users recognise them. The caller will supply a description for each port.

The dialog's constructor takes only a vector of port numbers. It fills the combo box `ports_` with "COM%d" labels, stores each number as the item data, and selects the first entry when there is one. Nothing else is known about each port, so the user sees only the number. To fix this I will add a QStringList of descriptions next to the numbers, matched by index. Because the signature changes, every caller has to be updated. That probably includes whatever code enumerates the serial ports, plus the tests.

One option is to put the description into the item text, for example "COM3 – USB Serial". I am not doing that. Code elsewhere may parse or compare the visible text, and the request keeps the labels as "COM<n>", so I leave the text alone. I store each description under Qt::ToolTipRole, which gives hover text for free. A word-wrapped QLabel named "LBDEVICE" under the combo shows the description of the current selection. It updates from `currentIndexChanged`, and I also set it once after selecting index 0. That covers the case where the signal does not fire when the selection is already at 0.

The lists may not match in length. A description is attached only when its index is below `descriptions.size()`, so numbers with no description give an empty tooltip and an empty label, and extra descriptions are ignored. I convert `i` to qsizetype so the comparison uses the same type as the list size. Tests should check three things: the labels stay "COM<n>", each item's tooltip equals its description, and the label follows selection changes, including the initial state and a shorter descriptions list.